When a stream copy or transcode leaves out tracks the source has (extra audio languages, subtitles, further video streams), nothing tells the user: the output just comes out with fewer tracks. The stream-copy route should warn, in the result's warnings, whenever the output does not carry everything the source had. Open and stream-info failures should also use the friendlier read-error wording that the other job steps use, not raw library error text. Users need to know when data is dropped so they do not lose tracks without noticing.

Today CStreamCopy::Run opens each segment and calls avformat_find_stream_info. It picks one video and one audio stream with NthStream, sets up the output, carries the source tags, and begins writing. If the source also has other audio tracks, subtitles or more video, they are dropped silently. On failure it formats the stream-info error with av::AvErrorText, which gives the library's raw message.

I want to report the dropped streams the same way the file transcoder and join runner now do. So I call the shared StreamsLeftOutText helper with the input context, the chosen video and audio indices (which may be -1) and the output context. If it returns text, I add it to result.warnings. It has to run after the output streams and tags are set up, so it can see what the output really holds, and before impl.out.Begin. For the error text I use mediaeng::ReadErrorText from DamageText.h, which matches the frame grabber, source reader and job input. Stream-copy errors then read like the rest.

Edge cases: a source with only video or only audio passes -1 for the missing kind, and that must not count as a stream left out. For a multi-segment copy the warning should come once, from the setup path, not once per segment; I still need to check whether this block runs only for the first segment. NthStream now puts the default-flagged audio stream first, so the chosen index may not be the first audio stream in the file. A test should cover two things. A file with two audio tracks, copied with one, should give exactly one warning. A file whose streams are all carried should give none.